Today the program can only write its report as human-readable text, so scripts have to scrape those lines. I want to choose a JSON report through the NTP_REPORT_FORMAT environment variable. Unset, empty or "TEXT" should still give text. Any other value should be reported as invalid.

Right now ntp_init only points ntp_out at stdout and records the verbosity, and everything is written as text through the old ntp/report.hpp. The other run settings, such as NTS_CERTIFICATE_TIME and STATUS_OF_EXECUTION, already come from the environment and are matched exactly. So the report format should be read the same way rather than through a new command-line flag. The reporting moves to report/report.hpp, where a run is started in one format. ntp_init starts it as REPORT_TEXT, so anything that never asks for the format behaves as it does now. A JSON run probably has to start the report again later.

The reader writes a format even when the value is bad, falling back to text, and returns false so the caller can complain. Values match exactly, so "json" in lower case is rejected. The run code has to move from fprintf to report_line and report_error, and messages lose their "## Error ##" prefix. Tests should pin the variable's four cases and check that every JSON report is one valid object on a single line.